When a screen fails to load, for example because its layout lacks a window it binds, the manager still leaves the current screen and enters the broken one. Instead, a screen that fails to load should not be entered. The current screen should stay and keep updating, and the reason should be kept so it can be reported. Progress should also be saved before any screen is left.

Today StateManager::Update, when a switch is pending, first calls Leave on the current screen and may Unload it. Only then does it call Load on the pending screen if that screen isn't loaded, and then Enter. A load that fails can't be undone, because the old screen is already gone. So the load has to come first. If the pending screen is still not loaded afterwards and LoadError is non-empty, I store its name, ": " and the error in loadFailure. I then drop the pending screen, clear unloadPrevious, update the current screen if there is one, and return. Any later update of the current screen is left to the next frame.

I check for a non-empty error rather than just IsLoaded. That way a screen that stays unloaded with no stated error still goes through as before. Before Leave, the outgoing screen now gets SaveProgress.

Tests should pin down the new order (B.Load before A.Save, A.Leave) and that a failing push only logs Game.Load and Menu.Update. They should also check that Menu stays current, that TakeLoadFailure returns the line and then empties it, and that a later retry succeeds once the screen is fixed. The header needs the loadFailure member and its accessors.